The tests read their files straight from fixed spots in the source tree. The saved-defaults test builds its expected-file path from the general test-data root plus a hard-coded "storage" subfolder. The catalogue tests open the shipped sensor list directly, though it may be written to. Each suite should find its files through its own configured location, and the shipped data should stay untouched.

The saved-defaults test builds its path from OMBRELUNE_TEST_DATA plus "/storage/defaults_saved.txt". That ties it to one layout of the test-data tree. The catalogue tests have the same kind of problem in another way: they hand the shipped correcteur.txt and l_ccd.txt to the loaders, and the sensor list needs a file it may write. I am moving those tests onto copies made in a temporary folder. For the storage test I want a root meant only for storage fixtures, OMBRELUNE_STORAGE_FIXTURES, so it no longer knows the subfolder name. I could keep the general root and the subpath, but that would keep the test bound to the folder layout.

The build probably has to define OMBRELUNE_STORAGE_FIXTURES for this test target, and I still need to check where that is set up. The expected file and the comparison do not change. The ASSERT_FALSE on an empty read is worth keeping, because it makes a wrong fixture path fail clearly instead of showing up as a confusing mismatch.